Row-reading and number-parsing tests each build their own helper to read a page row as text. Each also declares its own expected-result values for the missing value and for a refused parse that leaves -99 alone. The copies drift apart and pad every test file. The shared text test fixture should provide these once so all text tests use the same definitions.

Right now RowsTest defines its own Row(const char* page, int32_t row). It walks the page's columns from 1 to ColumnCount and collects each cell's Text(row). FailuresInBothModes also declares a local miss equal to kMissingValue. Other text tests probably repeat both patterns. Since every one of them derives from TextTest, I am moving Row into TextTest as a const member. It takes a std::string page name, and the row defaults to 0, because row 0 is almost always what gets checked, so Stored can just call Row(name). Keeping the null-page guard means a missing page yields an empty vector and not a crash.

I am putting miss and none (-99) at namespace scope as inline constexpr doubles in the fixture header. That lets case tables outside member functions use them, and each test drops its local copies. The rows test no longer needs <stdexcept>. Other text tests should be checked for leftover duplicates. The existing row and failure expectations must still pass unchanged.